The HTTP engine still cannot run without the main window. The request step itself works through the session face, but CGI programs, extensions, include pages and folder listings still take the whole window. From it they read the web port, the environment block and the script types, and they record downloads. Because of that, a test cannot drive a CGI request or a listing without building the UI. The goal is for every HTTP state to step from what the engine hands it plus the settings read at the start of the step, so that a test can supply both itself.

Today HttpStep carries the session face, a mutable Tquillnestform pointer and lazily read HttpSettings. StepSession sends the CGI-output, listing and include states to functions that take step.Form. Dispatch hands step.Form to StartIncludePage, StartCgiProgram and CallExtension. Inside those functions the code reaches Form->netsockets, Form->webport->Text(), Form->cgidir->Text(), Form->EnvironmentBlock and Form->ScriptTypeList. It also calls Tquillnestform::RestartIdleTimer. There is a second RecordHttpDownload overload that takes the form. The header only forward-declares tsession, and it says the programs "still reach the rest of the window through Form". That dependency is exactly what I want to remove.

I will pass HttpStep& all the way through. The program functions then read Step.Face.netsockets and Step.Settings(), and they log through &Step.Face. I considered the smaller change of keeping the Form pointer and splitting out only the socket access. That would still tie every CGI test to a window, so I won't do it. The pieces the programs still need become fields of HttpSettings. WebPort is kept as typed, because it is what CGI reports as the server port. Environment is a pointer to the server's start-up environment. CgiDir and ScriptTypes already come through Map. Extensions keep a cache that outlives a step. That cache moves into a thttpstate held by reference in HttpStep, which is why httpstate.h is included here. Form becomes const and stays only as the lazy source for Settings(). The form-taking RecordHttpDownload goes away.

The listing code reuses the generic session fields Recipient, Sender and Toggle under meanings only HTTP gives them. I'll add small inline accessors, ListingFolder, ListedHost and RowToggle, so the listing and the request code say what they mean. This needs the full tsession definition, so core/session.h replaces the forward declaration. ListedHost must still be set from Host during request intake, and ListingFolder from mapping.ListingFolder when a folder is listed. The folder still gets its trailing backslash on the first piece only. Environment is a raw pointer, and StartCgiProgram dereferences it, so whatever fills the settings must always set it. I should check the window's HttpSettingsOf and the other callers for that. The extension and include-page files, and any caller of the removed overload, need the same conversion. That includes the place where the form builds HttpStep.

A test should build an HttpStep from a fake face, its own thttpstate and filled settings with no Form. It should then pin down three things. A CGI request's environment carries the settings' web port, CGI dir and inherited variables. A listing's first piece uses the received host in its heading, and the tint alternates across rows and pieces. A failed spawn still sends the bad-request reply, and for POST that reply has its Server header uppercased.